When the workbench's manual In/N calculation asks for the strain, the prompt does not say what unit it expects. The value is read in percent, so someone who types it as a fraction silently gets a different composition. The question should name the unit.

manualInN1Click asks for df and strain and solves for the In and N contents. The strain is taken in percent. With df 0.4503, a strain of 0.3094 gives 5 % In and 1 % N. Typed as the fraction 0.003094, it gives another composition with no warning. The prompt probably just says "strain", so nothing tells the user which form to use. I could instead accept both forms and guess from the size of the number. That guess is ambiguous for small strains, so I would rather keep the percent reading and make the caption say it: "strain (%)".

The existing test in ManualInNPrintsBothSolutions already covers the case where no solution is printed. I'll add a run that catches the Tquest_form, records question1's caption, and cancels. The caption has to be exactly "strain (%)". The modal hook needs to match the question that asks for the strain, so I'll check which prompt the helper captures.